When an exception escapes a Qt slot, timer handler or button handler, the program dies. Instead, the error should be shown to the user as a critical "Unexpected error: …" message box, and the program should keep running. The headless screen tests should see the same behaviour, so they can cover it.

Right now main builds a plain QApplication, so an exception thrown from a handler running in the event loop is not caught, and the process stops. I want an application class that wraps event delivery, catches what escapes, and reports it through the program's dialogs service as a critical box. main then uses it and hands it the QtDialogs instance. The test entry point also has to construct it, so that tests behave the way the program does. Catching at this one point is better than wrapping every slot in its own try/catch.

In the screen fixture, SetUp registers the fake dialogs with Application::instance() once the registry exists, and TearDown sets them back to nullptr before the registry is reset. Otherwise the application would keep a pointer to a dialogs object that no longer exists, for the next test to use. The null check means the fixture still works if nothing has constructed the application. The tests should cover a throwing singleShot timer and a throwing clicked handler. Each should produce exactly the "Unexpected error: …" text with the Critical icon. Afterwards the menu's real handler should still answer. Under ASan the button case probably leaks in Qt's frames, so that test is skipped there.